Exporting to Excel .xlsx corrupts text that happens to contain "_x" followed by four hex digits and "_", such as "_x0041_". Readers turn these sequences into a character, so cell values and column names come back changed. Such text should round-trip exactly as written.

Today the xlsx writer hands every text cell, and every column name in row 0, straight to worksheet_write_string. Readers decode "_x" plus four hex digits plus "_" as an escaped character, so a literal "_x0041_" comes back as "A". The fix is to escape the leading underscore of each such sequence as "_x005F_", which readers decode back to "_". I only rewrite a match when seven characters are available, position 6 is '_', and positions 2 to 5 are hex digits in either case. After a match, scanning restarts one character past its start, so overlapping or adjacent sequences are each handled. Texts without "_x" skip the work entirely. Headers and cells go through the same helper so both are covered.

The test writes a row of texts and uses the same texts as column names, then reads the file back through Python. It should include a plain escape, several escapes mixed with other text, doubled underscores, "_x005F_" itself, and near-misses that must stay untouched: too few digits, non-hex digits, and a missing closing underscore.